Every paint into a window's backing store reaches the screen only after the GTK host is asked to redraw the changed area. That costs a GTK frame, a wake-up and a second full-size copy of the pixels in GTK's double buffer. Win32 code expects drawing through a window DC to show up right away. On X11 the changed pixels, and any part of the window that gets exposed, should go straight from the store into the window, and only those pixels. Wayland, and any X11 setup that cannot take the store's pixels directly, must keep working as they do now.

Today `OnDraw` looks up the `WindowRecord` and, when it finds one, paints `record->backing` over the whole draw with cairo, using a nearest filter so that store pixels land one to one or as repeated whole pixels. The drawing area is an ordinary double-buffered GTK widget. So a paint probably works by invalidating the host (the current test reads `gdk_window_get_update_area`). GTK then builds a frame into its own offscreen buffer and copies that to the window. That is the extra buffer and latency I want to remove on X11.

The store itself will move into X11 shared memory (`NewHostStore`), and `PutStoreOnHost` will write rectangles of it into the drawing area's X window. For that to work here, the drawing area needs its own native X window that GTK does not double-buffer. I connect a handler after "realize". When the widget's GdkWindow is an X11 window and `gdk_window_ensure_native` succeeds, it turns double buffering off through the deprecated `gtk_widget_set_double_buffered`, with the deprecation warnings silenced. If the window cannot be made native, the widget stays as it is. Off X11 the handler does nothing.

Exposes still come through "draw", so `OnDraw` also has to take the direct route. I only take it when cairo's target is an Xlib surface, which means GTK is drawing straight on the window and not into a double buffer. I also need a clip rectangle. The clip is in logical pixels, so I multiply it by `record->scale` to get device pixels and pass that region to `PutStoreOnHost`. If that call refuses, because of a scale mismatch, a visual that is not 24-bit 0xRRGGBB, or no native window, I fall through to the existing cairo paint. Wayland and double-buffered cases never reach the check, so their behaviour is unchanged.

The test has to check what the X server actually shows, not what GTK was asked to redraw. My plan is to paint two cells, pump the GTK main loop for a while, and read single pixels back with XGetImage at logical coordinates translated into the toplevel and scaled. To prove that only changed pixels are put, I write a pixel into the store behind the layer's back. It must not appear on screen after an unrelated repaint. The test is skipped when the display is not X11.